The file dialog's path decisions are wrong in a handful of places. A file path typed into the location field is taken as the name to open or save, when that field should only move between folders or list a pattern. In the save dialog, a folder that does not exist must be reported, with nothing written. A row's raw (CP932) name bytes stay attached to the name line after the user leaves that folder, so a save elsewhere may write bytes that were never typed. A typed path whose folder steps only match as shown, such as "ソ/b.nxl" for a CP932 folder, should still resolve. The replace question should name the full path when the file lies outside the folder shown, and say when another window holds the file. Opening a dangling link or a link loop should say why it failed. These rules need to be pinned down in the path-decision tests.

DecidePath is where every rule about typed text lives, so the widget only carries out the step it returns. That makes its table-driven test the place to fix the new rules. Today the table has four modes: open, open-existing, save, and save without the overwrite question. No mode marks the text as coming from the location field. The case called "location naming a file" really just types a full path into the name line and expects Take. I am renaming it to "a full path in the name line", because that is all it tests. The location behaviour then gets its own modes, kOpenLocation and kSaveLocation. They set the new location flag on PathChoiceInput, and kSaveLocation also counts as save.

For the location field, the wanted rule is narrow. A folder is entered, and a last part with a wildcard filters. Blanks do nothing (Stay). Anything else is Tell, and nothing is taken. The messages must be specific. "フォルダーが見つかりません: " is followed by the resolved path, whether the text was absolute, relative to the folder shown, or started with "~". "フォルダーではありません" covers a file, and the link-loop wording covers a loop. A pattern whose folder is missing is also reported, not filtered. A deep missing path such as "x/y/z" is reported with its whole path, which keeps a save from quietly creating folders.

The CP932 cases come from how the lookup works. A name is matched by its own bytes first, then by the text the rows show, but the folder part of a typed path is probably only matched by bytes now. I want each folder step resolved the same way inside its parent. That is why the fixture's CP932 folder is used through its UTF-8 spelling, and the fixture gains a CP932 file inside "sounds" and a "twin" folder. The twin folder holds both the CP932 and the UTF-8 spelling of the same folder name, so the typed bytes must win there. The cases cover taking, replacing, filtering and entering through such a folder, plus a trailing slash.

Row bytes need a scope. I am giving the input a fieldFolder: the folder the field bytes were put there in. The dialog records it wherever it sets its field bytes. When the folder shown differs, the bytes count as the text they show, as if typed. Two cases pin this down. If the bytes were chosen in "only" and the user saves in "sub", the UTF-8 name is taken. If they were chosen in "sub" and the user saves in "only", the text finds its CP932 twin there by shown text, and the user is asked about replacing it. The test struct gets a defaulted fieldFolder member, so the existing rows stay as they are, and the input is filled only when the member is non-empty.

The replace message should carry the whole path when the name is outside the folder shown, and just the name otherwise. Open should tell about a loop and about a dangling link, each with its own wording. For the other-window note, the input gets a heldElsewhere callback. A separate test records which paths it is asked about. It is called once for each existing target, and never when nothing is replaced. Only the held file gets the "別のウインドウで開いています" note, and the question still ends with "上書きしますか?".

The header comment needs to state these rules. The dialog's own tests need to check the user-visible effects: a file in the location field is refused and the field shows the folder again, a missing folder is not created, and a row's bytes do not follow the user out of their folder.